The apply_every_tab test demands that every logged set, including those of the two monitoring tabs, match the expected log in exact order. The monitoring tabs' builders decide their own set order, so the test breaks on harmless reordering. The other tabs must keep their strict order, and the monitoring sets must still all be checked.

Right now apply_every_tab builds expected_log from requests via logged_form, then compares it to logged_forms(logged) with a single QCOMPARE. That forces an exact sequence for every entry. The tabs are applied in the forms' order, and that order is worth keeping strict. The last entries come from the two monitoring tabs, though, and the order of their sets is whatever their builders produce. The single comparison therefore ties the test to an internal detail that is probably not part of the contract.

I'll split the comparison at head, which is expected_log.size() minus monitoring.size(). The prefix still has to match in exact order. The tail, which is the monitoring entries, gets sorted on both sides before it is compared, so a missing, extra or changed set still fails. If the counts differ, the tail sizes differ and the check fails. The later loop over logged that checks each answer is "DONE" stays as it is.